The window monkey's ward-option click fails whenever the chosen option belongs to a ward the loaded data file does not have. Such an option is disabled, so the click does nothing, yet the check treats this as a failure. Random UI testing should accept that nothing changes here.

Right now clickWard picks a random ward option and clicks its round button. It sets facts.generations to 0 if the option was already checked and to 1 otherwise. After the click it fails unless the option is checked and the street's currentWard() equals the index. A data file with fewer wards than kWardCount leaves some options disabled. A click on a disabled radio button does nothing, so the monkey reports a false failure and also claims a regeneration that never happens.

I will read isEnabled() and the current ward before the click. A disabled option then counts as zero generations. After the click I check that it stayed unchecked and that the ward did not move. An enabled option keeps the old check. Skipping disabled options outright would be weaker: verifying that clicking them has no effect is worth keeping. A monkey run against a data file with a short ward list should exercise both paths.